When `sowmere-mine roots` or `sowmere-mine words` is given a bad command line, the refusal shows CLI11's raw exception text. Other commands use plainer wording. These two should print their refusals in the same plain words so every subcommand reads consistently. Exit codes and `--help` behaviour should stay the same.

Today `runRootsCommand` wraps `app.parse` in its own try block. `runWordsCommand` has an identical copy. On `CLI::Success` the block lets `app.exit` write help to `out`, sends its error stream to a throwaway `ostringstream`, and returns 0. On `CLI::ParseError` it hands `e.what()` plus " (see --help)" to the local `usage` lambda, which prints under the "sowmere-mine roots: " prefix and returns 2. The trouble is `e.what()`: it is CLI11's raw message. The other commands word theirs through `cli::plainError` from the option-checks header.

I don't want to patch the same catch twice, so I'll move it into a shared `parseCommandLine` beside `addSegmenterOptions`. It returns an empty optional when the command should go on, and otherwise the exit status. It takes the command name so the "sowmere-mine roots:" / "words:" prefix, the " (see --help)" tail and status 2 all stay as they are. The call site becomes a single early return.

Tests should pin several things for both commands:
- an unknown option gives status 2 and the plain message on `err`;
- `--help` gives status 0 and output on `out`;
- the later checks in roots, such as the extension-or-`-f` refusal, still go through `usage` as before.